The reading thread is about to start copying the points of each block's back half ahead of the reader, so one call can hand back more points than were asked for. The conversion loop must still honour interruptions and print every progress line when counts overshoot.

Today the loop sizes each run as the distance to the next interruption check or progress line, whichever is nearer. It then tests `ico % kInterruptionCheck == 0` and `ico % kProgressInterval == 0`. That works only while `copy_points` returns at most `run`. Once the reader takes the back half the reading thread already copied, `ico` can jump past a multiple. The modulo tests would then miss that boundary, and possibly every later one, so progress lines would vanish and interruption would never be checked. I could cap `copy_points` at `count`, but that would discard the work the other thread did.

Instead I treat `copied >= run` as "reached or passed the boundary" and look for interruption then. Because `run` is the minimum of the two distances, this also looks at progress-only boundaries, which seems a cheap extra check. For progress, I remember `ico` before adding and print one line for each multiple of `kProgressInterval` crossed, each showing its own multiple, so the output stays the same as before. `copied == 0` and `copied < run` still end the loop. The paste loop elsewhere needs `>=` for the same reason. A test should feed a file large enough for back halves to be taken, and check that every progress line appears in order and that an interruption is still honoured.